Today the two readers of a deflate main part can disagree. The one-thread reader uses libdeflate and the second-thread stream uses zlib. On a handful of malformed inputs that no encoder writes, libdeflate accepts data that zlib rejects. When the stream fails, the part is read a second time the one-thread way, so the answer still comes out the same, but that path is slow and hard to reason about.

The wanted outcome is for both readers to accept and reject exactly the same data and produce the same bytes, whatever the thread count. zlib should remain a documented reference point, so we can still see where our verdict differs from it.

Right now `InflateStream::run` drives zlib's `inflate()` in pieces, since zlib counts in `uInt`. It publishes output as it goes, computes the CRC, and checks UTF-8 at each block. The whole-buffer reader in `Decompressor` uses libdeflate. The test `RefusesWhatZlibRefuses` lists the inputs where the two split. Each such case is tagged `Takes::OnlyWhole`: distance code 30, more than 286 literal/length codes, more than 30 distance codes, the unused half of a one-codeword code, and a match with no distance code. The fuzzer traps when the stream takes something the whole reader refuses, or when both take it and their bytes differ. With a define set, it also traps the other way round, and that check is only for sorting inputs.

The asymmetry is the root of the problem. It is why a failed stream has to be re-read, and why the test needs four outcome states. If both readers used the same decoder, the agreement would be true by construction. I considered streaming decoders, and the comment in `run` should record why they lost. ISA-L takes incomplete Huffman codes that libdeflate refuses, and checking its block headers costs a second walk of the data. zlib decodes at about half ISA-L's rate, and the body parser waits on it. So the plan is to have the stream call `libdeflate_deflate_decompress` over the whole input into `out_` with `capacity_`, then `publish(n, false)`. After that, it walks the output block by block, computing the CRC and checking UTF-8 while each block is still in cache and the reader is parsing it. A failed allocation or a failed decode publishes 0 as done and returns false. At the end it publishes `n` as done.

There are a few edge cases. UTF-8 checking cuts at `utf8_cut` for every block except the last, which ends exactly at `n`, so the tail check that used to follow the loop now happens inside it. An empty output just skips the loop. The zlib-specific workaround of a dummy byte for a null output goes away, because libdeflate never writes when there is no room. The extraction gives the stream one byte of room past the recorded size, and the test keeps requiring `seen.size() <= kDeclared`. That way an overlong stream is still refused, as the whole reader refuses it.

The fuzzer has to tighten to `one_ok != two_ok` as a hard trap, and the byte comparison must hold whenever both accept. The old optional define becomes one that runs zlib itself and traps wherever zlib's verdict differs from the readers'. That keeps a way to find the inputs where our behaviour departs from the reference, and the header comment says how to run it with `-fork=1 -ignore_crashes=1`.

In the test, I replace the `Takes` enum with two booleans per case: what both readers do, and what zlib does. A small `zlib_takes` helper inflates with `Z_FINISH` into a buffer of `room` bytes and reports `Z_STREAM_END`. The test file now includes `<zlib.h>` directly. The build probably still links zlib for the test and for the fuzzer, but that needs a look now that the library no longer includes it.

The test should pin down three things. First, the whole reader and the stream each give exactly `c.takes`. Second, their bytes match whenever the case is taken. Third, zlib's verdict matches `c.zlib_takes`. The five former `OnlyWhole` cases become "taken by both, refused by zlib", and the comment names libdeflate as the decoder that takes them. The test is renamed `TakesAndRefusesWhatTheOneThreadReadDoes`, and the fuzzer comment refers to it by that name.